Saving a history list (for example the recent URLs) gives no sign when it fails. If the history folder is read-only or missing, or the history file's place is taken by a directory, nothing is written and the caller cannot tell. So the program cannot warn the user that their history will not be kept. Saving should report whether it succeeded and, when it failed, the system error behind it, such as permission denied. A successful save should report that no error occurred.

Right now `SaveHistory` is called as a bare statement. The existing tests only check what lands on disk. A folder standing in for `Dir.hnt` stays a folder, and a missing folder is not created. The function writes when it can and otherwise quietly does nothing, so no caller can tell the two apart. I want it to return a bool and, through an optional `int*` out-parameter, pass back the errno of the failure. On success it should set that value to 0, so a reused variable never keeps an old error. Making the error pointer optional lets existing call sites stay as they are. The empty-folder call in the test also stays unchecked, because its return value is not the point there.

The case I most want covered is a folder the process cannot write into. The test sets the temp folder to owner read plus execute, saves "URLs", and expects false, `EACCES`, and no `URLs.hnt` file. It restores full permissions before asserting anything, so the temp folder can still be cleaned up if an assertion fails. Then a second save into the same folder must return true and reset the error to 0.

The save runs inside `WithoutFileModeOverride`. Probably the test environment otherwise adjusts file modes in a way that would hide the permission failure, but I still need to look at exactly what that helper switches off. The existing directory-in-the-way and missing-folder cases should now also assert false. I still need to check which callers should act on the result and how they would report it to the user.